The test that opens the plugin panel after a headless start, with a private display, only exercises the VST3 build. The LV2 build is covered by the other headless cases but never by this one. We need the same check to run for LV2 as well, so a regression there doesn't go unnoticed.

Right now APanelOpenedAfterAHeadlessStartShowsAsBefore is a plain TEST that hardcodes "vst3" as the first argument to runHost, alongside "--private-display" and "--open-panel". It then checks exit code 0, some panel properties, and that run["panel-artwork-percent"] is at least 90. The suite of headless start cases above it is already parameterised and includes lv2 entries, so the gap is specific to this panel test. I could copy the test body with "lv2" swapped in. Converting it into a value-parameterised suite is cleaner, though: a TestWithParam<const char*> fixture, with GetParam() passed where the format string goes.

I'll instantiate it with "vst3" and "lv2" and use a name generator that returns the param string, so failures read as Formats/HeadlessHostPanel.…/lv2. All the assertions, including the artwork threshold, stay identical for both formats. That way LV2 is held to the same bar. The host runner needs to accept "lv2" with "--open-panel" and report the same keys, and the other headless cases suggest it probably does, but that still needs a look.